When a SubdivisionMesh has no tags, its tag arrays (tags, nargs, intargs, floatargs) are skipped. Their lengths are never compared against zero, so a file giving "[] [1 1] [] []" goes through unreported. Empty tag arrays should be checked like any other array, with a message that names the array that sets their length.

Right now subdivisionMeshArrays reads tags, nargs, intargs and floatargs only inside an `ntags > 0` branch. With no tags the walk ends after vertices, so stray nargs or intargs values are never compared against the zero they should hold. The file reader goes through the same ArrayCheck walk, so it says nothing either. The existing PrimitiveArrays test records exactly this: the untagged recorder sees only "#nfaces", "#ntags", "nvertices" and "vertices".

I'll drop the guard and always walk the four arrays. With ntags at 0 they need zero values, and subdivisionTagTotals should give zero for both totals, which still needs a check. Nothing is read from null pointers, because the needed counts are zero. I'll also make nargs name "tags" as the array that sets its length, so the reader's message reads "nargs holds 2 values where tags gives 0". The header comment has to lose its "only when ntags > 0". In the test, the untagged walk should now also record "tags:0", "nargs:0", "intargs:0" and "floatargs:0". The dispatch test should cover an intargs length mismatch, stray nargs with no tags, and a negative nargs entry.